The text and CSV bank file windows each repeat the same plumbing: a private copy of the module's variables taken when the window opens, exposing it as the window's variables, and publishing it back to the module. Factor this shared work out so each concrete window keeps only its own settings and bindings.

Today BankTextFileWindow and BankCsvFileWindow both derive from BankFileWindow. Each keeps its own m_ member, initialised from its module's snapshot() in the constructor. Each overrides variables() to return m_ and publish() to call assign(m_) on its module accessor. The only differences are the module type and which accessor is called, so a class template over the module type fits naturally. It takes a cmn::ModuleVariables<Module>& in its constructor, snapshots it into a protected Module m_, and keeps the reference privately for publish().

I keep m_ protected and under the same name, so the subclasses' bindings and readOwnSettings that touch m_.INCLUDEVOIDS or m_.WRITETOTAL keep compiling unchanged. The subclass constructors shrink to forwarding the procedure name, def, file-name key and module. The module reference has to outlive the window, which holds because the accessors probably return long-lived objects. A test should confirm that edits in the window reach the module only after publish, not at open.